Pressing Ctrl-C while a shred, encrypt/decrypt, backup or recovery job is still starting ends the whole tool instead of aborting the job. Ctrl-C is only caught once waiting begins. Ctrl-C at any point from job start onward should abort the job cleanly, as it does during the wait.

Right now WaitForJob is what installs the SIGINT handler. It clears g_interrupted, swaps in OnInterrupt, and puts the previous action back after JoinWorker. Before that, the calls to StartShred, StartCryptoJob, StartBackup and StartRecovery run under the default Ctrl-C behaviour, so an interrupt there kills the process. The fix is to install the handler earlier. I'll pull that setup into its own CatchInterrupts. Each Run* function calls it just before its Start* call. WaitForJob still calls it too, and a g_catching flag turns the second call into a no-op. That keeps an early interrupt from being cleared or the saved previous action overwritten. The saved action moves to a global so WaitForJob can restore it and reset the flag.

One edge case needs a look. If a Start* call refuses, the functions return without ever calling WaitForJob, so the handler stays installed. In those paths that is probably harmless, but I should confirm no later prompt relies on the default behaviour. WasInterrupted's meaning shifts to "since the last CatchInterrupts", and the header comments need updating to match. A test should check that an interrupt raised after CatchInterrupts but before WaitForJob is still reported by WasInterrupted.